When the file-digest endpoint (/QMBigFileHash) is given a path that names something other than a regular file, such as /dev/zero or a FIFO that nobody writes to, it should not read forever or block. It should refuse the path the way it refuses a file it cannot open, with error code -20089 and an empty hashData. The service must then go on answering later requests. This should hold for both SM3 and SHA256.

The digest endpoint takes FilePathName and DigestArithmetic, opens the file and streams it into the hash. Nothing probably checks what kind of file it is. /dev/zero never ends, so hashing it never finishes. Opening a FIFO for reading blocks until a writer shows up, so the request may never return and the service may stop answering. The fix is to look at the path before reading and refuse anything that is not a regular file, using the same -20089 reply as an unopenable file. I still need to check exactly where the open happens. The stat check has to come before any open that could block, or open with a non-blocking flag, because checking after a blocking open of a FIFO is too late.

The test creates a FIFO with mkfifo in the service's directory and removes any leftover first. It loops over that FIFO and /dev/zero, each with SM3 and SHA256. For each case it expects exactly [{"errorCode":"-20089","hashData":""}]. After each case it calls /PortRight and expects errorCode 0, which shows the service is still responding. At the end it removes the FIFO. The test needs sys/stat.h for mkfifo.